The file dialog takes its mode as a free string ("open" or "save"), so a typo or unexpected value compiles fine and silently does the wrong thing. The mode should be a closed, type-checked choice across the screen interface, its implementations and all callers.

Today Screen::FileDialog takes const std::string& mode, and a comment says the value is "open" or "save". Callers in the job code pass those literals: SaveJob passes "save" and Oeffnen passes "open". The scripted test screen ignores the mode and just returns the next queued path from dialogPaths. Nothing stops someone from passing "Save" or "opne", and a real implementation would have to compare strings to branch. A small scoped enum with Open and Save, declared next to the other screen enums like StopButton, makes the choice explicit and lets the compiler check it.

Every override must change its signature together with the base. That means the ScriptedScreen header and this source file, where the parameter stays unnamed because it is unused. Any other Screen implementations probably need the same update and still need a look. The two call sites switch to the enum values. While I'm in this file I'm also moving the unistd.h include after sys/time.h so the includes are sorted. A test should check that SaveAs and Open still consume scripted dialog paths, and that an empty result still counts as cancel.